Solvane can't yet share the radio with other rig-control programs such as rigctl, because it has no network server and doesn't read the [Network] section of its settings. Users want a sharing server that listens by default on loopback port 4532. They also want to set it off, or set its address and port, in their config. This lets other software drive the same radio through Solvane.

Right now the settings store only answers questions about ports and reports problems with the file. Nothing reads a "Network" section, so the sharing server has no stored preferences to plan from. Command-line --listen and --no-listen are parsed, but main leaves them unused. I'm adding a small NetworkChoice value whose defaults are listening on, 127.0.0.1 and 4532. The base SettingsStore's LoadNetwork returns just those defaults, so test stores and other implementations keep working without changes. The Qt store overrides it and reads what the user wrote.

The Qt store accepts "false", "0", "no" and "off" as turning listening off, case-insensitive and trimmed. An empty address keeps the default. A port that isn't a number, or falls outside 0..65535, becomes -1 so the planner can report it rather than quietly picking another. Solvane never writes this section, so any address that isn't loopback came from the user. Tests should cover the defaults when the section is absent, each spelling that turns listening off, and a bad port mapping to -1.